When the object that owns the loaded native libraries is destroyed during interpreter finalization on a thread other than the finalizing one, that thread can hit the unwind CPython uses to end it, and the unwind escapes the destructor. The process should not abort there: the libraries must still be unregistered and released, and that thread should park instead.

Today the destructor checks whether this thread holds the GIL, drops it with PyEval_SaveThread, clears the SPI and calls Release on every entry not already released, and then calls relock(saved, false) to take the lock back. Only that last step is meant to handle the case where CPython ends a non-finalizing thread by unwinding it. A destructor cannot let an unwind pass, so any unwind that escapes another part of this sequence probably ends in termination. I suspect the relock path does not reliably turn it into parking in this context, but that still needs a check.

Rather than fix relock, I'll run the whole sequence inside or_park. That covers giving up the lock, the release loop, and a plain PyEval_RestoreThread at the end. It leaves one place that turns the unwind into parking, and the lambda stays simple. The `locked` check and the skip of entries already released stay as they are. A test should destroy the instance on a worker thread during finalization and confirm that the process does not abort and that each library not yet released gets RegisterSpi(nullptr) and Release exactly once.